The profile fuzz checker and the profile code it exercises are formatted inconsistently. Binary operators in wrapped conditions sometimes start the continuation line and sometimes end the previous one. Long conditions run past the column limit. Single-statement case labels sit on their own lines, and continuation indentation is off by a column in places. I want these files to follow the project's clang-format style so automated format checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the checker, the wrapped conditions in namesIn and checkProfileBytes put the logical and comparison operators (&& and !=) at the start of the continuation line. The encoding guard near the end of checkProfileBytes sits on one line that is longer than the others around it. In the other profile file, a few spots don't match the configured style. The Stateless and ConvertInitialBom flag combination in decodeUtf8 breaks before the bitwise or. The Utf8 and Utf8Bom cases in toFileBytes put their short returns on separate lines. The rawValue parameter is misaligned by one column. The lambda passed to forEachLine in lineAt is indented more deeply than needed. The chained ternary in ProfileDocument::parse has its question marks out of alignment.

The configured style probably wants binary operators at the end of the line and allows short case labels on one line, and the tool would produce these layouts itself. So I'll run the formatter over the affected files rather than hand-edit individual spots, so that later runs leave them alone. I won't switch the project to operator-first wrapping, because that would reformat far more of the code.

Every edit here is whitespace or line breaks. Operators, operands and control flow stay the same, including the ordering of the ternary branches in parse and the fall-through from Gb18030 into Utf8 in toFileBytes. No tests need to change. The existing fuzz checker and profile tests should pass unchanged, and running the formatter a second time should produce no further edits. I'll also check that the style configuration itself is in the repository, so format checks reproduce these results.